The "pass messages from the following sources" group on the connections pages always shows its Russian captions: the group title, each source checkbox, the hidden guard and observation mode boxes, and the numbered input boxes. They stay Russian even when a translation is loaded. The rest of the interface is being made translatable, so this group should pick up translated text like everything else. With no translation installed it should look exactly as it does now. The checkbox object names must not change, because other code finds the boxes by name.

buildSourceGroup builds every caption straight from literals. The group title is a QStringLiteral. The per-row extras take their text from extra.caption through QString::fromUtf8. The hidden Arm/Disarm boxes for modes 2 to 4 format "ОХРАНА %1" or "НАБЛЮДЕНИЕ %1". The three-state input boxes use QStringLiteral("Вх.%1"). None of this goes through Qt's translation lookup, so lupdate can't extract the strings and a loaded translator can't replace them. This group isn't a QObject subclass with its own tr(), so I'll call QCoreApplication::translate with a fixed context, "EventSources". That matches how the other panels are being converted ("ArmInPanel", "ClockPanel", "TraceDock").

Most of this is mechanical, but three spots need care. In the mode loop the text is picked by a ternary on mode[0]. If I wrapped only the ternary, lupdate would see no literal at all, so each branch gets its own QT_TRANSLATE_NOOP in the same context and the chosen pointer then goes to translate. For the mode and input captions, .arg(m) or .arg(i) has to run after translate so that the %1 placeholder survives in the translation. The extras are harder: extra.caption is a plain const char* from the layout tables, and translate only finds it if lupdate extracted those exact bytes under "EventSources". The tables that define the row extras probably need their captions marked with QT_TRANSLATE_NOOP in the same context. I still need to check where those tables live. Since translate takes the source text as UTF-8, passing the raw pointer keeps the old fromUtf8 behaviour when no translation matches.

The object names stay as they are. They still come from QString::fromLatin1(extra.name) and the prefix built from layout.letter plus the mode and number, so any code that looks boxes up by name keeps working. Captions are resolved once, when the group is built. Switching language at runtime probably won't update an existing group unless the page is rebuilt, and I'm leaving that for later.

A test should build a group with no translator installed and check that the title, the extras, the hidden "ОХРАНА 2".."НАБЛЮДЕНИЕ 4" boxes and "Вх.1" read as before, with the names unchanged. Then it should install a small translator for "EventSources" and check that the captions change while the placeholder still gets the right number.